Each side panel keeps its own private copies of pixel layout numbers, such as margins, list heights, label heights, row pitches and hint gaps. The copies already differ between panels. I want the panel layout numbers kept in one shared place, so that they stay consistent and are easy to adjust, with the text panel looking exactly as it does today.

The text panel declares its layout as constants in its anonymous namespace. margin is 4, listHeight is 22, labelHeight is 14 and hintGap is 8. buttonRowY is tabStrip_t::stripHeight plus 4, buttonPitch is 24, firstListY is buttonRowY plus two button pitches plus 2, and rowPitch is labelHeight plus listHeight plus 3. The mixed, picture, line-shape, slider and pick-list panels each repeat their own versions of similar numbers. I am moving all of them into a shared layout namespace.

Values common to several panels go at the top level: margin, listHeight and hintGap. Values only the text panel uses go in a text sub-namespace. I bring them in with using-declarations so the body code keeps its short names and stays untouched. A global rename would be more intrusive. Keeping the text panel's labelHeight separate matters, because the mixed panel uses 16 and the line-shape panel uses 14. The tab strip height moves into the shared layout too, so buttonRowY must still resolve to the strip height plus 4. A test, or a static_assert, should pin each resolved value to its old number so the panel layout does not shift.